The test helper that drives a popup menu by posting keystrokes is flaky. It posts the whole key sequence at once: arrows to reach a group, right to open the sub-menu, arrows to reach the digit's item, then Enter. For cancel it posts up then Enter. A key that arrives before the menu's modal loop is ready is dropped, so the menu sometimes lands on the wrong item, picks the wrong digit, or stays open. The helper should reach the intended item reliably. If it can't, it should close the menu instead of choosing something unintended.

Right now `PickFromMenu` works blind. For a digit it finds the sub-menu whose item ID is 700 plus the digit. It then posts group+1 down presses, one right, `item` down presses and a return, and never looks at what the menu actually highlights. Cancel relies on the fact that up from no selection lands on the last item. All of that assumes every posted key is consumed in order. But keys posted before the menu loop is pumping are lost, so one missed down shifts the selection and Enter picks a neighbouring item. The test then fails for reasons that have nothing to do with the code under test.

The fix is to watch the menu state between presses instead of counting them. `GetMenuState` with `MF_BYPOSITION` exposes `MF_HILITE`, so I can find the highlighted position, or -1 if nothing is highlighted. A helper presses a key, waits briefly for the highlight to move off its previous value (up to 40 polls of 5 ms, so a fifth of a second), and repeats until the target position is highlighted, giving up after 50 presses. I could add fixed sleeps between the posted keys, but that only makes the race rarer and slows every run. Polling the real highlight handles both a dropped key and a slow one. It also removes any reliance on how far from "no selection" the first press goes.

Opening the sub-menu needs its own handling, because right does not change the top menu's highlight. Instead I retry right, up to 10 times, until the sub-menu reports a highlighted item, since opening it highlights the first entry. Then I move down to `item` in the sub-menu. Every failure must avoid a wrong pick. If reaching the group fails, I break out without pressing Enter. If reaching the item fails, I post two escapes to close both levels. For cancel, I press return only when the last item, count - 1, is reached, and escape otherwise. `count` moves above the cancel branch so cancel can use it. The down loop still skips separators, which report no highlight, because the target position is always a real item.

A test should pin down that each digit reply ends with command 700 plus that digit and cancel ends with the last item. It should also check that nothing is chosen when navigation fails. Ideally it runs under load so dropped keys actually occur.